Today, when velotune cannot take its single-instance lock for any reason, it quietly exits as if another copy were running. A missing folder or a lock file owned by another user should instead be reported as a fault with its reason. Separate simulated working folders should not block each other.

In the MSupport constructor, os::NamedLock::TryAcquire(kInstanceLockName) returns an empty lock in two different cases. One is that another running copy holds it. The other is that the lock could not be taken at all, for example the folder is missing or the file belongs to another user. Both cases become StartState::kSecondCopy, which is silent, so a real fault looks like a second copy and the user is told nothing. I'll switch to an Acquire call that returns a status: acquired, held by another, or failed with an error string. Failure gets a new kGuardFailed state, and the error is kept so that GuardError() can return it. GuardTripped() has to include the new state.

The lock path also becomes an option. When it is empty, the machine-wide path from NamedLock::PathFor is used. On a simulated board the session sets it next to the simulated state file, so separate working folders don't collide. Session::Open maps the new state to an outcome carrying the message, the front end prints it, and ResetSimulatedBoard uses the same path and the same three-way status. Tests should cover four things: a held lock still gives kSecondCopy; an unwritable or missing folder gives kGuardFailed with a non-empty GuardError; two different simulated folders both start; and an empty instanceLockPath falls back to the machine-wide name.